The learning report counts typed (subjective) answers as wrong. After an exam, the hand-in shows them apart as 主观题, for example "错误: 0题 … 主观题: 2题". Open the same record later in the learning report and those answers turn up under 错误, in red. The report and the hand-in disagree, and the user is blamed for faults they never made. The score line should show typed answers as 主观题, kept apart from the wrong ones and never in red. Records saved before this should still read as they always did. The line also has to fit the page at the question-bank module's size. Where it needs a second line, it should break between whole counts, never in the middle of one.

Today a record stores its counts as "total/right/not done". The exam's hand-in test shows that a paper with two typed answers is stored as "2/0/0", and the report works out wrong as total minus right minus not done. The typed answers are never stored, so the report has no way to tell them apart and they fall into 错误. The cause is in the stored form, not only in the display. I can only fix it by storing the typed count alongside the others.

I will append the typed count as a fourth part, so the same paper is stored as "2/0/0/2". I prefer appending to changing the meaning of an existing field. Old records keep their three parts, and a reader that treats a missing part as 0 shows them exactly as before. I am moving the parsing into a static scoreLine on LearnReportWidget. It computes wrong as total − right − not done − typed and returns nothing when the counts have no '/', so a value with no '/' is never shown as a record. 主观题 appears only when the record's typed count is non-zero, matching the hand-in, which names it only when there are some. 错误 and 未做 keep their red font; 主观题 gets none, because it is not a fault.

The longer line adds a second problem. label_question has an Ignored horizontal size policy so that it never widens the window, and with five counts it can be cut off at the module's width. Turning on word wrap alone is not enough. Chinese text may break between any two characters, so a count could split as "主观" on one line and "题：1" on the next, and a non-breaking space would not help. I will put a word joiner (U+2060) between every character of a count's words and number. That leaves the spaces between counts as the only break points. The red number stays inside the same unbroken piece.

The joiners leak into every comparison made on the label's text. The existing label helper in this test must strip U+2060 so that the older assertions keep reading the line as a user does. The exam test needs the same stripping in its own plain-text helper.

The test should be data-driven over the stored forms. One row covers an old three-part record, where "9/6/0" reads as 错误：3 with no 主观题. Others cover a record with a typed answer, a four-part record with zero typed answers, one with only typed answers, and one with counts in the hundreds. For each row it writes V4 into the fixture record, opens the computer-exam tab, and clicks the third row of four. It waits for "三月的报告" in the viewer, then compares the label's plain text with the expected line.

The test should also check that the label's needed size fits inside its actual size. It then lays the same HTML out in a QTextDocument at the label's font and content width. Every line after the first must begin with one of the count words. Red must stay on 错误, and 主观题 must have no font tag. An optional REPORT_SHOT_DIR lets me save a picture of each case to look at by eye. On the exam side, countsText's expectation becomes "2/0/0/2", and the full-paper record is checked against what the report will show.